The link-check table that verifies each account's settings, quota and ratio rows holds a column-name field. Nothing reads it, because each entry's update statement already names the column it repairs. So every entry states the same column twice, and the two copies can drift apart without anyone noticing. Please drop the redundant field so each check describes itself once: lookup, finding, neutral insert and update. The checks' behaviour must stay the same.

Each LinkCheck entry today carries linkColumn ("SETTINGS_ID", "QUOTA_ID", "RATIO_ID") next to the lookup query, message, neutral insert and update statement. The update strings already hard-code the same column, for example "UPDATE ACCOUNTS SET QUOTA_ID = %d WHERE ID = %d". The field is probably unused, so the column name lives in two places. I could go the other way and build the update text from linkColumn, which would make the field the single source. But that swaps three readable constant strings for runtime formatting, and the other strings would stay literal anyway. Dropping the field is the smaller change and keeps every entry a set of plain SQL templates.

The field is first in the struct, and kSettings, kQuota and kRatio use positional aggregate initialisation. Removing it means taking the leading string out of all three initialisers. Otherwise every value shifts by one and the compiler rejects the extra initialiser. I still need to search the rest of the file, and anything that might include it, for a read of linkColumn. I expect none, but any I find must switch to the column spelled in the update text. A test should confirm that each missing settings, quota or ratio row still produces the same message and the same insert-then-update repair, and that the home-folder check is untouched.